The fuzz seed corpus has no inputs for two kinds of damaged data. Saved states can carry parameter "value" texts that are not numbers but that the JUCE var reader quietly turns into 0 or some other number. Update-check replies can carry a "latest" version far longer than any real release, which used to be cached and shown in the update chip. Both paths are now covered by tests, so the fuzzers should also start from seeds that reach them.

Right now stateSeeds writes blobs for text that is not UTF-8 and for non-finite values ("nan", "1e39"). It has nothing for texts like "abc", "", "1,5", "0x7f", "--1" or "1e". juce::var reads those as 0 or as a number that is not really there, so a parameter could jump instead of keeping its value. replySeeds covers deep nesting and XML in a field, but not a version string that is absurdly long. Without seeds for these, the fuzzers are unlikely to build such inputs on their own.

I'm adding one state seed, "values-that-are-no-number". It holds a single damaged PARAMETERS block that goes in three places: the live tree, SLOT_A and SLOT_B, with dspVersion="2" and usingB="0". That way the live load and both slots all see the same texts. The block also has a duplicate band4_thresh, "-30" followed by "-", which covers the rule that the last usable entry for an id counts. It has an unknown id, "newer", with a non-number text. And it has a band5_thresh of "-42." followed by 398 zeros, a number longer than any writer produces. Building the block once and splicing it in three times keeps the seed easy to read. Writing three literal copies would only invite the copies to drift apart.

For the reply seed, I'm writing "repro-long-version" with a "latest" of "2." plus 11999 nines, which makes 12,001 characters, next to a normal "version" of "2.2.1". The reason is that the long string was once cached. These are only seeds. What they must lead to is pinned by the unit tests that come with them: the parameter keeps its value, saved values stay clean numbers, and an overlong cached version counts as no cache at all.